On Windows, any code path that shows a message box blocks on a modal dialog. This stalls automated tests that hit those paths. Tests need a way, set through the environment (KORVA_MESSAGEBOX=stderr), to get the message printed as one "caption: text" line on standard error and treated as OK, as already happens on Linux.

Today this header only declares helpers like Sleep, GetCurrentProcessId and GetLastError for non-Windows builds. On Windows, calls to MessageBoxA go straight to the real Win32 API, which opens a modal box and waits. The Linux side probably already prints "caption: text" to stderr and returns IDOK, so tests pass there but hang on Windows. I'd rather not edit every call site, and I don't want a compile-time switch either, because the same binary should act normally for users and non-interactively under test. So I declare KorvaMessageBoxA with the same signature and macro-redirect MessageBoxA to it on Windows. Every existing caller that includes this header then picks up the wrapper.

The body still needs writing in win32_messagebox.cpp. That file must not see the macro when it calls the real MessageBoxA, or it will recurse into itself. I'll either #undef there or skip this header. I also need to check that nothing calls MessageBoxA before including this header, since those calls would miss the redirect. A test should set KORVA_MESSAGEBOX=stderr, trigger a box, and check two things: the exact stderr line, and an IDOK return with no hang.